Every line written to the update log gets a timestamp with the local UTC offset. Computing that offset makes the system consult its time zone data for each line, and a run over many small files writes thousands of lines. That lookup adds avoidable cost. Timestamps should stay as they are, same format and always showing the current time, but logging should no longer pay that price on every line.

Right now `stamped` calls `QDateTime::currentDateTime()` and then sets its offset from `offsetFromUtc()`. That makes every log line consult the zone data. A run over a thousand small files writes a few thousand lines, so the lookup repeats far more often than a zone's offset could change. I want to look up the offset at most once per second, keep it in a `thread_local` int, and time its age with a `thread_local` `QElapsedTimer`. The first call refreshes because the timer is not valid yet. The time itself still comes fresh from `currentDateTimeUtc()` and goes through `toOffsetFromUtc` with the cached seconds. Only a DST change or a zone switch can show late, and by at most about a second, which I will note in the comment. `thread_local` keeps this simple if more than one thread logs, with no locking. A plain static would need synchronization.

One edge case: an offset of 0 produces a UTC time, and it should still serialize with a trailing Z under `Qt::ISODateWithMs`, as the old code probably did for UTC zones. That is worth confirming. A test should check the line format, the offset suffix compared with the local zone, and a Z when the offset is zero.